When an output file that already exists is rewritten, the replacement ends up owned by whoever ran the tool, not by the old file's owner and group. A root run therefore leaves root-owned outputs in other users' trees, and a shared group loses access. The rewritten file should keep the old file's owner and group wherever the running user is allowed to give them.

ReplaceIfChanged writes a changed output to a temporary from mkostemp beside the target, gives it the old mode with fchmod, fsyncs, closes and renames it over the target. The old status is already at hand for its permission bits, but nothing copies st_uid or st_gid. A file we create belongs to us, so the rename hands the output to the caller. I want the temporary to carry the old owner and group before the rename, so the swap still happens in one step. Root can give both. An ordinary user can usually give only a group they belong to, so I try fchown with both ids first and then with the uid left as -1 and just the group. If neither works, that is not an error; the file simply stays ours, as any new file would. I put this after WriteAll, which means splitting the single compound check into two. I also keep fchmod after the chown, because a chown can clear setuid and setgid bits and the mode should be reapplied last. I apply it only when the old file exists.

The header comment describing the replacement needs a mention of owner and group. For the test, when running as root, I plant an output, chown it to 4321:4322, replace it, and check that the uid, gid and content come through. It should skip when not running as root.